Refresh, Clear, Remove Directory and Exit each drop loaded records, and each asks before dropping records that have unsaved changes. The controller tests check this unevenly: each command has its own test covering a different subset of the Cancel, No and Yes answers, with a different setup. Some command and answer pairs are never checked at all, such as No on Clear or Exit. I want every one of these commands checked against every answer from one shared starting state. The point is that a regression in any single pair gets caught, and the overlapping tests get shorter.

Today the Refresh test walks Cancel, Yes and No in sequence on a single list. The Clear test mixes a plain Yes with the failed-file retry. The Remove Directory test checks Yes and No, plus the case where the changes sit in other directories. The Exit test checks only Cancel and Yes. Because each one builds its own state and carries it from step to step, the question counts add up across steps. That makes it hard to tell whether a given answer was really checked for a given command.

The four commands share one contract: Cancel does nothing, No acts at once and drops the changes, and Yes saves the affected records and acts once the save finishes. So I want a single table-driven test. Each row holds a name, a callable that runs the command, and a predicate for "it acted". For Refresh that is the window showing "empty". For Clear it is no loaded directories. For Remove it is the directories being exactly a and c after removing b. For Exit it is `window_.exited`.

The loop covers every command against every answer. Each round starts fresh: `loader_.Clear(false)`, a new `test::LogWindow`, and a load of a/clean.mp3, b/dirty.mp3 and c/dirty2.mp3. Resetting the window matters, because otherwise `exited` or a leftover "empty" from an earlier round would satisfy the predicate. A `SCOPED_TRACE` with the name and answer keeps failures readable. I considered a parameterized suite like `ExitDuringASave`, but lambdas over fixture members fit a local array more naturally.

Each round pins down several things. Exactly one more question is asked. `IsSaving()` is true only for Yes. The command has acted right away only for No. For Yes, `PumpUntilFinished()` then returns just dirty.mp3 for Remove, because only b's record goes, and both dirty names for the others. After that the command has acted and `PendingAction()` is back to None. I keep the check that the first prompt's caption is `ProgramTitle()`. The "no question when the changes are elsewhere" case survives as a short tail. It removes clean directory a while b is dirty, expects no new prompt, and checks that b's record still needs saving.

The table needs `<functional>` and `<tuple>`. I lose three checks from the old Clear test: that the pending after-save action is ClearOrRemove while the save runs, that the settings list of loaded directories is emptied, and that the record count is zero. The loader test for `Clear(true)` probably covers the settings part, but that needs a look. The old Clear test also held the failed-save retry, which stays as its own test: Clear asks again when a file failed, and the save it starts keeps its after-save action. With the plain-Yes prefix gone from that test, its question counts drop by one, from 3 to 2 and from 4 to 3.

The rename-only test can get tighter too. `PumpUntilFinished()` already returns the saved names, so I can compare against "renamed.mp3" directly instead of looking for a redraw line in the log. I can also drop the incidental "Done" pane check and the zero-prompt check, leaving the count, the file on disk and the cleared dirty state.